The memory budget treats every page built from one stylesheet as a single page. If one set of parameters once produced a huge answer, every other use of that stylesheet is reserved as if it were just as large. The first estimate for a search page also uses the whole site's size, even though a search is bounded by its own hits. A page that has to wait for memory also holds a worker thread the whole time. Estimates should follow what a page actually shows, search pages should reserve a modest fixed amount, and waiting should not tie up a thread.

Right now `ResponseHtml` loads the stylesheet, applies the session's stored values to the top-level named children, and asks `m_site->PageEstimate(m_filePath)` for a figure. It then blocks in `env().budget->Acquire` for up to `budgetWaitMs`, with a stop predicate. After building, it resizes the hold to the answer's byte count and hands it to the response. Estimates are keyed only by the file path, and `NotePageAnswer` records by that same path. So one stylesheet whose parameter switches between a tiny and a huge output ends up with a single figure, and the small variant is overcharged. A search page goes through the same estimate, but its real cost is governed by the search limits it acquires hit by hit. And the wait always runs on the calling thread.

I'll move the stylesheet loading into a `preparePage` step and keep the transform as a member. That way a page that has stepped out to wait for memory does not reload or reparse when `RunDeferred` runs it again. The same pass builds the key. It collects the names of top-level `param` elements, sorts them and removes duplicates so declaration order does not matter. Then it appends each non-empty value, taken from the query or, failing that, from the stored user params, to the lowercased path. The values also go into `m_pageSelectors`. The site side can then match a value that names a section of the document and estimate from that section's size instead of the whole document's. Only declared params enter the key. Arbitrary query noise would otherwise fragment the table, and the site's remembered-page limit has to rise anyway now that keys are finer. Applying stored values to any named child stays as it was.

Search pages get a fixed `kSearchPageBytes` (4 MiB) instead of a site estimate, and they still don't teach the table.

For waiting, I'll follow the existing deferral pattern rather than adding a callback or a separate async path. When the caller has opted in with `SetAskForMemory`, the page records `m_memoryWanted` and marks `Deferred::Html`, then returns. The caller obtains a hold however it likes, passes it back through `GiveMemory` and calls `RunDeferred` again. I clamp the wanted amount to at least 1 so that `MemoryWanted() > 0` reliably signals the request. If `GiveMemory` passes null, `m_memoryAnswered` is true and `m_hold` is empty. The existing no-hold branch then answers as stopped if a stop came, or as refused otherwise, and does not call `Acquire` a second time. Callers that don't opt in keep the blocking `Acquire`.

At the end, I release `m_hold` before moving the local copy into the response. That way the stream itself does not keep the memory alive after the answer owns it. I'll use a `Built` call on the hold rather than `Resize`, so the budget can tell memory held by a finished answer from memory held by work still being built. That needs a matching addition in the budget class. The header needs the new members and the include for the transform type. `TQSiteData` needs `PageEstimate(key, selectors)`, `NotePageAnswer` by key, and an index of the sizes of the parts under the root. The server's deferred runner probably also needs to handle `Deferred::Html` and the memory request, and that still needs a look.

A test over real sockets should serve one stylesheet whose `size` param yields either 16 MiB or a few bytes. It should show that small requests still succeed quickly after a big one has been noted, and that several big pages waiting on the budget don't occupy worker threads. It should also check that every answer arrives complete with the expected body size, and that the budget drains back once answers are written, including when clients stop reading.